After a calculation finishes, the main window does not say how the run went. A user who wants to know whether there were warnings, or whether the run stopped early, has to open the Results window and look through it. Worse, while a new calculation is running, the Results window keeps showing the old charts as if they were current. What is wanted is a one-line outcome under OK and Close that gives the count of warnings and links to the run summary. The earlier results should also be clearly marked as out of date.

Today the main form starts the worker with the shared Options and, once the run ends, reads the result file in AfterRun. If no zones were written, or the run was refused, it returns at once and leaves the page silent. Nothing records the zones as they are marched, so there is nothing to summarize. I will give the form a TraceRecorder member. It is reset when each run starts and filled through a ZoneMarched callback on a local copy of the run options, so the shared Options are not changed. The worker writes to it, and it is read only after the worker has finished, so I note that in the member's comment. I am adding a QLabel placed on page1 in rich text so it can carry a link. I expose it through OutcomeLabel() for the tests, and a ShowOutcome helper sets it.

As for edge cases: the label is cleared when a run starts. It stays empty when no zones were traced or the run was refused. A click on its link does nothing if the Results window holds no data. If no result file could be read, the Results window is marked as showing an earlier calculation instead of just returning. A test should set the zone 2 gas to 150 °C and run. It should check that the label contains "1 warning" and an href, and that clicking the warning on the Summary page moves the cursor on the temperature chart.